Opening the shipped demo data set and saving it without changes rewrites it differently. The values are recalculated from the file's seven decimals, so they drift from the file. The shipped file should already be what the program saves, so an unchanged save leaves it alone.

Today the golden test loads the in-memory demo set and writes `demo.qb3` straight from it. It compares that output with the shipped file, and regenerates it when `VELDRIM_REGENERATE_DEMO` is set. The in-memory set has full precision. A user who opens the shipped file gets values read back at seven decimals and calculated from them. Saving that can differ in the last digits, so an untouched demo comes out changed.

I don't want to change the writer's precision or make reading restore exact values. I'd rather define the shipped file as the program's own fixed point. In the test, I first write the demo set to a scratch file, read it back, run the calculation, and only then write `demo.qb3`. The shipped file then gets regenerated from that. A companion test in the main-command tests should open a copy, save it unchanged, and compare line by line with the shipped file, allowing a date line to differ.